The test that starts the game under different conditions and checks where its settings and records end up never covers a command line that names the program in a folder longer than MAX_PATH. It also never covers a start whose current folder is not the program's own. Either case could send the program's files to the wrong home without any test noticing. The test should cover both cases, and the sequence of saved settings and records should stay consistent across them. The start table is also getting hard to read and extend.

Today each start is a tuple of a label, a condition function, the file to hold while the home is chosen, and extra arguments. Every start launches the same executable with `dir` as its current folder, and the command line always begins with the quoted path of `game`. Most rows carry filler: a lambda that returns true or two empty strings. Adding two more fields to that tuple would make every row longer and harder to read.

The gap is that the program may work out its own folder from the first word of its command line, or from the current folder. Neither is guaranteed to be the real location. A command line can name a path longer than MAX_PATH, and a caller can start the program from somewhere else. I want two new starts. In one, the command line names the program at `deep`. In the other, it does the same and the current folder is also `temp`. Both should still find the same home as the other starts and keep the running count of settings and records.

Wine will not start a program that actually sits in a folder that long, as the new comment notes. So I do not create `deep` or copy the executable there. `CreateProcessW` still gets `game.c_str()` as the application name, and only the command line claims the long path. That matches what I want to test, a command line that cannot be trusted about where the program is. I build `deep` from `dir` plus two 150-character components, so the path with `\kuvex.exe` on the end is clearly past MAX_PATH.

I am replacing the tuple with a small `Start` struct whose fields have defaults: `set` defaults to nullptr, and `held` and `arguments` default to empty. `tooLong` is false unless set, and `current` is nullptr, meaning "use the program's folder". Rows then name only what differs. A missing condition is checked as `!start.set || start.set()` instead of calling a lambda that always returns true. The structured binding goes. The loop takes a `const Start &start`, and the parameter of the `name` lambda would shadow that name, so I rename that parameter to `k`. The launch now picks `deep + L"\\kuvex.exe"` or `game` for the quoted first word. It passes `start.current` or `dir.c_str()` as the working folder.

The new rows go just before "a start to check the last". That means they run after both homes take writes again. The records they save are then checked by the final start, with the same expectations as the others: the first line shows index `i` and `name(i)`, followed by every earlier record. The `Chattr` clean-up is unaffected because nothing is created under `deep`. Whether the program itself already takes its folder from its module path rather than its command line or current folder still needs a look. If it does not, that code has to change too, or these starts will fail.

The test should pin down that both long-path starts exit with code 0. It should also check that their report shows the settings saved last and all records so far, exactly as at the neighbouring indices. The start that changes the current folder to `temp` in particular shows that the home does not follow the working folder.